The manual gearbox speed-vs-RPM result tab does not finish its recalculation the way the other result tabs do. Its results are never committed at the end of a showing, and reading the net torque rows may leave that data set's position changed. The showing should commit its results and leave the net torque data untouched. Its handler should also follow the tab-sheet naming the other tabs now use.

Today showSpeedRpm empties every gear's table, reads the gearbox, and fills ManualSpeedRpmInputs, taking net torque from readNetTorque(w). It then posts each gear's series with memo lines through postSeriesWithMemo on the ResultTabRecompute object run, and returns. Nothing commits run afterwards. The grade tab has the same shape and is getting run.commit() at its end, so this tab probably leaves its recompute unfinished, with whatever commit does (likely finalizing the posted rows or chart state) never happening. I add run.commit() as the last step, after all series are posted, so a partial post is never committed halfway through.

For net torque I switch to readSeriesRows(w, netTorqueSeries(), LeaveAt::unmoved()), matching the grade tab's readInputs. I prefer that to keeping a tab-specific reader because the two tabs should read the same source the same way, and leaving the net torque data set's cursor where it was avoids side effects on other tabs that read it. I still need to check that readSeriesRows returns the same type and row order that in.netTorque expects. I rename the handler to TabSheet19Show to match TabSheet18Show and the rest, and update the installResultTab call. A test should show the tab twice with different gear counts: no stale rows should remain, results should be committed, and the net torque data set's position should be unchanged.